When Veltrane logs what a tool printed (launchctl, softwareupdate, a custom command), the text goes into the log as it came. A tool whose output holds a line feed can start a log line of its own that looks like Veltrane's, such as "✅ Veltrane has been removed from this Mac.", and a tool that floods its output can swell the log by megabytes. A tool's text should never start a line of the log. It should either follow its heading on the heading's line or sit on indented lines below it. Only a few KiB should be shown, with a note saying how much there was.

Today a caller such as `UserLaunchAgent::installUserLaunchAgent` appends `": "` and the tool's output straight onto its log line. The existing bootstrap test even expects "note\nBootstrap failed…" with the line feed kept. The line feed is what lets a child forge a line. A line separator (U+2028), a carriage return or a tab can do the same in a viewer. Nothing bounds the size either, so 200 MiB on standard error becomes 200 MiB of log. The captured output now carries the kept text and a count of dropped bytes, so the tool's full size is known even when only its start is read.

I want one helper in the log-text support that every caller uses, with two placements. On the heading's line, every line feed, U+2028 and tab turns into U+FFFD, so the entry stays one line. That is the same replacement character already used for bytes that are not text, and I prefer it over inventing an escape form. Indented under the heading, each line feed starts a new line indented by four spaces. Tabs inside a line are kept, but carriage returns and U+2028 still turn into U+FFFD, so `\r\n` cannot hide a break. Trailing empty lines are dropped, and a text of only "\n" leaves the bare heading. softwareupdate's listing reads best this way; launchctl and custom commands stay on one line.

The bound is 4 KiB of shown bytes. When the text is cut, or when bytes were dropped at capture, a note "… (shown of total bytes shown)" follows, and the total counts kept plus dropped bytes. The indents count against the budget. Otherwise a megabyte of bare line feeds would become megabytes of indents. So 4096 x's under a heading show 4092 of them, and a 1 MiB run of line feeds must stay within about 4 KiB plus the note.

The tests should pin down each of these cases by exact entry: the forged checkmark line in both placements, the tab handling, the kept-start note in both placements, the overflow with and without indents, and the line-feed flood's size and ending. Callers also change. UserLaunchAgent and CustomCommand get flood tests asserting no '\n' in the entry and a size under twice the budget, and the old bootstrap expectation now reads "note\uFFFDBootstrap…".